The local file copier builds its random temporary names, the ones that go beside a destination, with its own private routine. Now the remote side also needs to make temporary links under names of that same form, and keeping two copies of that naming logic invites drift. There should be one shared way to get such a fresh name.

Today this file has a local helper, TemporaryNameFor. It takes CopyTemporaryTemplate(destination), fills 16 bytes from getrandom, and overwrites the trailing run of "X" characters with letters and digits. If getrandom returns a short count, it returns an empty string, and MakeTemporary turns that into errno or EIO. The remote PendingTemporary now makes symlinks under such names in a retry loop of its own. Rather than duplicate the helper there, I move it beside CopyTemporaryTemplate as RandomCopyTemporaryName(std::string_view). The header documents it as returning "" with errno set when no random bytes could be had. Names then stay within what IsCopyTemporaryName accepts, and that matters because listings must skip them as temporaries.

The body moves over unchanged, so behaviour here should not shift. MakeTemporary still tries up to 100 times and keeps its empty-name handling. This file no longer needs <sys/random.h>; the shared source picks it up. A test should check that every generated name passes IsCopyTemporaryName and that two calls almost always differ.